Folder and file names printed in messages and summaries come out exactly as given. A name holding a line feed, carriage return, tab or other control character breaks the output or hides what it says. Such names should print on one readable line, while real file operations still use the exact bytes.

Today AbsoluteUtf8Path only puts a relative path after the current folder and returns the bytes unchanged. Its result serves two purposes: it goes into messages such as the missing-folder error, and in CheckReportTarget the folder a report would go into is taken from the shown form. The build summary also prints r.folder raw. A control character in a name therefore goes straight to the terminal or into the one-line message. I will make AbsoluteUtf8Path escape control characters and declare a plain PrintablePath for names that need no absolute form, such as the summary's folder. Once the message form is escaped, it can no longer be used as a path. So I am adding a second function that returns the raw absolute bytes, and the parent-folder check should build from that one instead.

For the escaping, a line feed becomes \n, a carriage return \r, a tab \t, and any other control character \xHH, DEL included. Bytes from 0x80 up pass through so UTF-8 names stay readable. I will leave backslashes alone so ordinary names look as typed. As a result, a name that already holds a backslash cannot be decoded back exactly, and the header comment should say that plainly. A test should feed random names without backslashes and check that every output byte is at least 0x20 and not 0x7F, and that decoding the escapes gives the original name. It should also check that AbsoluteUtf8Path("/a\nb") yields the escaped form.